FontFace::PrefixAdvances and FontFace::Advance each contain their own copy of the pen-walking loop: take the lock, look up each glyph, add kerning from the previous glyph, and add the advance. The two copies can drift apart, so a fix to kerning or glyph lookup could land in one and not the other. Keep a single definition of how the pen moves, with no change in behaviour.

Today both functions take `mu_` with a lock_guard and run the same loop. Each starts `pen` at 0, calls `GlyphLocked` for every character, adds `KernLocked(prev, g.index)` from the second character on, then adds `g.advance`. The only difference is that `PrefixAdvances` stores `pen` into `prefix[i + 1]` after each character, while `Advance` returns the final total. I want one private helper, declared in the header, that holds the lock, walks the text, calls a callback with each index and the pen after that character, and returns the total. `Advance` becomes a call with a no-op callback.

I'm making the helper a template over the callable instead of taking a std::function, so the inlined per-character call costs nothing on this hot path. `prefix.assign` moves outside the lock; it touches only the caller's vector. Empty text still gives a zero total, and `prefix` stays the single zero. A test should check that the last entry of `PrefixAdvances` equals `Advance` for strings that have kerning pairs, and for empty text.